In the review-reports window, the first graph's Y-axis title is long. At some window heights Qt Charts cuts it short with an ellipsis, so the reader can't tell what the axis measures. Every axis title on both load graphs should be drawn in full at any window height, down to the smallest. The window must still fit a laptop screen of 700 pixels in height.

I only have the test side here. The ReviewReports fixture's form has two chart views, loadGraph and hrLoadGraph. When the window gets shorter, the chart gives the Y axis less length, and a long title is elided to fit that length. The fix probably goes in the form code. Options are a wrapped title, a minimum size for the graphs that the window can't shrink past, or a shorter title. Any of these still needs to be checked against the window layout. Whichever I pick, the window must not grow past 700 pixels in height.

The test should check what actually gets drawn, not the configured title. So I walk each chart view's scene, collect the plain text of every visible QGraphicsTextItem, and expect each axis's titleText() to appear whole among them. An elided title won't match. I resize the window to 1000 wide at heights 700 and 1, with processEvents after each resize. Height 1 covers the "down to its least" case, because the window clamps to its minimum size. Finally I assert the form's height stays at or below 700.